In the window-manager tests, the insight window reads this machine's facts through the program's own Bluetooth monitor, which outlives the test and keeps the test's settings alive. The window should work only with what its manager is given, so tests stay isolated.

Right now the test fixture builds `AIInsightWindowManager insight { services }`. The manager gets nothing beyond the services, so the window it builds probably reaches for program-wide collaborators. That means the shared quota store and the machine's facts, and the facts come with the program's own Bluetooth monitor. That monitor would hold on to these settings past the test. The manager needs to accept an `AIInsightDependencies` at construction, keep it, and hand it to every view it makes. `shared()` would then assemble the program's real collaborators itself.

In the fixture I pass dependencies built by a lambda. They use the shared quota store, and their `systemFacts` returns fixed facts ("Test CPU", "TestOS") and bumps a counter. A new test opens a system-diagnosis insight in live mode, asserts that the window exists, and waits for the counter to go above zero. That pins down that the window asked the given collaborators, not the program's own. The facts may be read asynchronously, so the test waits rather than checking once. Other callers of the old constructor still need a look.